The kestavo-cli listing and tool commands (ls, find, duplicates, compare) write only human-readable text. That makes their results hard to feed into scripts or spreadsheets. Users want a --format choice of csv, json or jsonl that gives machine-readable tables, while the usual text stays the default.

Right now the cli output header offers StdoutIsTerminal and PrintContents, which writes the ls lines straight to a FILE*. The tool commands go through a ReportWriter that targets stdout or --report FILE. There is no shared way to ask which table format was chosen, and no way to write a table to stdout. I am adding two helpers here. FormatOption reads --format and returns nullopt when it is absent. The argument parser already rejects bad values, so failing to parse also just yields nullopt. PrintTable wraps stdout in a ReportWriter, turns on terminal mode on a tty so control characters print as "?", builds the writer with MakeTableWriter, and on a flush failure notes the error for FinishOutput. Passing a std::function callback lets ls reuse this without making the header a template.

A forward declaration of Arguments is enough, which keeps the header light. It still needs the optional, functional and table_writer includes. The find, duplicates and compare commands go through their own WriteReport, so --report keeps working with a format. Tests should check each format on ls, that leaving out --format gives the same text as before, and that an invalid value is refused.